The syntax dictionary's components are moving to hold their linter names as non-owning text views instead of owned strings. Sample generation still expects owned strings, so it no longer fits. It should accept views directly, without copying each name, and produce the same samples as before.

Today `ComponentSample` walks `c.linters` as `const std::string&` and passes each name to `LinterSample`, which takes `const std::string&` and looks it up in a static `std::map<std::string, std::string>`. Once the linter list yields `std::string_view`, binding to `const std::string&` fails to compile. One fix is to wrap each name in `std::string(linter)` at the call. That is an allocation per linter per sample for a plain table lookup. Instead I want `LinterSample` to take `std::string_view` and give the map the transparent `std::less<>` comparator, so `find` works on the view directly. The rest of `LinterSample` probably only compares `linter` or looks it up, but I still need to check that nothing there needs an owned string.

The `std::find` for "csumalpha" over the linter range still works with views, because comparing a view to a literal is fine. The other callers that iterate linters or patterns, such as the lint walk, pair checks and tests, need the same switch to views. A test should confirm that `ValidSample` still gives a valid sample for every AI in the shipped dictionary. This includes fixed-length date linters such as "yymmdd" and "yyyymmdd", whose samples should be unchanged.